Cutting a drop-file rate line into numerator, denominator and item part copies every part into new strings. A rate run walks thousands of files and cuts every line, so those copies add up. The cut should not copy the line, and the results must not change. That way the adjuster and the drop-file view can share one parser instead of keeping their own.

Today parseRateLine takes a const QString and returns RateLine with three QString members, built from the QString form of NextToken. The rate adjuster avoids that cost with its own private view-based nextToken, lineKind and newDenominator. That is a second tokenizer, which has to mirror the kMaxTokenText limit and the "/", blank and tab separators by hand. I would rather have one view overload of NextToken, returning a TokenSpan that points into the text, than keep that copy. Then RateLine holds QStringViews and parseRateLine takes a QStringView, and the adjuster can call it directly.

The catch is lifetime. The views point into the caller's line, so the header comment must say the line has to outlive the parts. A temporary QString passed in would leave them dangling. An empty denominator still means there is no second token. adjustedDenominator moves to a QStringView parameter with an optional old out-value, so the adjuster keeps its "rate stays" check. The tests compare through toString(). They should pin down that the tokens and rest match the old split, including runs of separators and the long-text cutoff.